Our CSV exports write cell text exactly as stored. When an alarm field, address, note or logger reading starts with =, @, + or -, a spreadsheet opening the file may evaluate it as a formula instead of showing the text. Such cells should open as literal text. Genuine numbers and phone numbers such as +34600111222, -5 or -0.5 must still come through unchanged.

Today CsvWriter::MakeCsvField only quotes what would split a cell (separators, quotes, line breaks) and leaves everything else alone. So "=3+3", "@SUM(1+1)", "+cmd|' /C calc'!A0" or a logger value like "-90 dBm" reach the spreadsheet raw, and it treats them as formulas. I want MakeCsvField to put a leading apostrophe on any text that starts with one of those four characters. The exception is text that reads as a plain signed number: "+34600111222", "-5", "-0.5" and "-1,5" get no apostrophe. A lone "+" or "-" and empty text also stay as they are. "-.5" and "-2+3" are not plain numbers here, so they get the apostrophe.

The apostrophe must come before the existing quoting step. That way "=SUM(1,2)" becomes a quoted "'=SUM(1,2)". A leading quote character is the usual marker spreadsheets read as "show as text". Doing this inside MakeCsvField covers every export at once, so I don't have to patch each caller. The logger export expectations need updating, because "-90 dBm" will now appear as "'-90 dBm". Tests should pin each trigger character, the numeric exceptions, the bare signs, and how the apostrophe combines with quoting.